Lines in the drawing viewer look jagged on screen because nothing is antialiased. Users want an option in the View menu to show lines smoothed. It should be off by default, it should be remembered between sessions, and it should only change the on-screen view. Exports and the clipboard must keep exactly the same pixels as now.

The View menu holds the hatch submenu, a separator and the reset-styles action. It has no display-quality toggle. In the host window's paint event filter, the viewer is painted through zunPaintVisibleGroups, which takes the size, the window colour and the device pixel ratio but has no antialiasing input. So even if the viewer can antialias its own picture, the culled path would draw aliased. I am adding a checkable action after the separator. It gets a stable object name and a bound translated text, and its checked state comes from the settings. I push that state into the viewer once at build time so the first paint is already correct. On toggle, the action updates both the viewer and the settings. I also pass m_viewer->smooth() into zunPaintVisibleGroups, which means that function's signature has to change too.

I keep smoothing out of exports because antialiasing changes the pixels. On the viewer side, a smooth picture must not be panned from the kept strips, since the strip edges would not match. That case has to fall back to a full repaint. Tests should check that the setting persists with a default of false, that the menu action and the viewer stay in sync at startup, and that renderImage/export output is unchanged while the option is off.